From the command line I can get a single sample size, or the results sheet as a PDF or printout. I can't get the scenarios table the scenarios window shows. I want that table as CSV on standard output, and its sheet via --pdf or --print, so I can script it without opening the window.

Today this header declares only OutputSheets, for results sheets, and PrintQueueExists. The implementation of OutputSheets configures a TppReport by itself: no dialogs, a PDF file or printer device, then PrepareRun and Print, with collected messages thrown. The scenarios sheet needs exactly the same device handling. It also has one difference: its curve depends on the destination's resolution, so it has to be filled after the device is chosen. Reusing OutputSheets isn't possible because it takes SheetContent, not a ScenarioTable. Copying the device setup would duplicate it. So I'll move the body into a shared OutputReport that takes a factory and a filler, and add OutputScenariosSheet(const ScenarioTable &, const SheetDestination &) here. A forward declaration of ScenarioTable keeps this header light.

The command-line runner gains a scenarios flag. It writes the CSV first, then the sheet only when one is asked for. It also shares the printer-queue check and the failure mapping through a WriteSheet helper. The help text needs the new option in both languages. Tests should pin down that the PDF is written, and that an unknown queue or a report message becomes the same refusal as for results sheets.